When a file operation fails, the reason we show users is fetched afterwards from the platform's "last error". That shared value is fragile. Any later call, such as removing a half-written file during cleanup, can overwrite it. A wrapped input file may also fail without setting it. Messages like "Cannot open x" or "Cannot read the input file" can then give the wrong reason or none. I want each platform and file operation to hand back its own outcome: success, or the system error number with its text. A directory opened as a file should be reported as "not a regular file".

Today `Open` returns a `unique_ptr<CFile>` that is null on failure, and the other calls return `bool`. Callers then ask `LastError()` or `LastErrorNumber()` for the reason. `WriteNewFile` has to wrap its cleanup `Remove` in a `CKeepError` guard so the original error survives. `CConverter::OpenInput` reports a `ReadMore` failure with `m_platform.LastError()`, even when the file being read is a `CUtf16File` wrapper. The root cause is that the error lives in mutable state on the platform instead of travelling with the result. A guard like `CKeepError` only patches one known clobbering site.

So I want every operation to return a status object, with a Number, a Text and an ok test. A successful status reads as ok with empty text. `Open` fills an out-parameter with the file. `ReadMore`, `ReadFileBytes`, `WriteNewFile`, `ReplaceFile`, `SetCurrentDirectory`, `GetCurrentDirectory` and `MakeDirectory` return the status directly. `WriteNewFile` still closes the file whatever happened and removes it on failure, but it keeps the first failure rather than the close result. The cleanup `Remove` can no longer change what is reported, so the guard is no longer needed there. Opening a directory is not an errno case, so it gets its own not-regular status. `OpenFailureMessage` takes that status in place of the platform and produces "x is not a regular file." for it. For other failures it produces "Cannot open x: " followed by the system text. Callers in the converter, document and view pass the status along. The converter's `noDirectory` lambda takes the status to tell ENOENT and ENOTDIR apart from other failures. `CFaultyPlatform::FailAt` needs to accept the errno it injects.

Existing tests change shape. `ReplaceFile` results need `.ok()`. The directory test should check that the open reports not-regular and leaves the file pointer null, and that the path still counts as a directory.

New tests should pin down the following:
- Opening a missing file yields ENOENT with exactly `strerror(ENOENT)` as text and a null file.
- `MakeDirectory` of "a/b" under an empty directory reports ENOENT, since it makes one level only.
- Both message forms come out as described.
- A default status is ok with empty text.
- With the faulty platform failing the second step (the write after the open) with ENOSPC, `WriteNewFile` returns ENOSPC and its text, and the directory ends up empty.